tesra-cli is awkward to use from scripts. Every successful run prints a "Criado o ficheiro" line, and a batch always ends with its count, so there is no way to run it silently when all goes well. Please add -q/--quiet to drop those lines while still reporting failures and skipped points. Also add -h and -V as short forms of --help and --version. Today a single-dash argument such as "-v" is quietly taken as a file name, and it should be refused as an unknown option. A usage error should print its message and point to --help instead of dumping the whole help text.

In a single run, main builds a ConsoleServices whose first stream is stderr and whose second is stdout. When the result goes to standard output, the second stream is stderr instead. The completion line ends up on that second stream. In a batch, each worker has a BatchServices that prints message_box text to stderr, prefixed with the input name, and completion_message to stdout. run_batch then always writes the "Ficheiros criados: …" summary to stderr. On a parse error, main prints the error followed by all of usage_text(), which buries the single line that matters. The parser only treats arguments that begin with "--" as options. That is why "-v" becomes a positional argument and can end up as an output file name.

The parser side of the work lives in the options code. It needs a quiet field, letter forms for --quiet, --help and --version, and a rule that any argument of two or more characters starting with a dash is an option. A lone "-" stays a positional argument for the standard stream, and "--" still ends the options. In this file, quiet has to reach both kinds of services. For the single run, I pass nullptr as ConsoleServices' completion stream when o.quiet is set, rather than adding a separate quiet class. I still need to check that ConsoleServices treats a null stream as "say nothing" and does not dereference it. For the batch, BatchServices takes a quiet flag and skips only completion_message. message_box is left alone, so skipped points and failures are still told.

The batch summary is the subtle part. With quiet, it should disappear only when nothing went wrong. It still prints when failed or with_skips is non-zero, because the count is how a script learns what happened. Exit statuses stay as they are: 1 for failures, 3 for skips, 0 otherwise. When quiet output is piped to "-", the data must still reach stdout with nothing on stderr. A usage error becomes the "tesra-cli: " line followed by "Ver tesra-cli --help.", returning 2 as before.

The tests should pin down the following. A quiet single run and a quiet batch leave both streams empty. A quiet run to "-" still writes the coordinates. A quiet run with skips still names the skipped point and returns 3. A quiet batch with a missing input still prints "Ficheiros criados: 1; com falha: 1." and returns 1. Usage errors, including "-v" given as an output name and an unknown "-x", must have exactly two lines on stderr, nothing on stdout, and no file created. On the parser side, "-hV", "-q=1" and "-from" should each be reported as unknown options.